The helper that computes the engine's own output for a test file, by running it through a chain of converters, lives privately inside one test file. Other tests need the same baseline for comparing their results. Make it available to them so they stop duplicating it.

Right now `Expected` is a free function in one test source, right after `Repeat`. It builds a `ConversionEngine`, sets `lineMode` on the options, and runs the input through each converter in `passes`. Each pass writes to a numbered "expected" file in the `TestFolder`. It then reads the last result back as `FolderBytes` and deletes the intermediate files. Because it is defined in that .cpp, no other test can reach it. Anything else wanting an "engine ground truth" would have to copy it.

I'll move it unchanged into the shared testing header inside `dalu::testing`, next to `TestFolder`. Since it is now defined in a header that several translation units may include, it has to be `inline` to avoid duplicate symbols at link time. The header probably also needs `<fstream>`, `<iterator>`, `<filesystem>` and `<initializer_list>`, plus the engine and options declarations; that still needs a look. The old definition must go from the original file so the name does not clash. The existing tests, such as `OptionBoxesFollowTheCodingPair`, should keep passing without edits.